Many of our DICOM test fixtures build a grayscale image with the same eight-line block of pixel-module attributes: rows, columns, samples per pixel, MONOCHROME2, bits allocated/stored, high bit and pixel representation. Only the sizes and bit depths differ. The copies drift easily and hide what each test actually varies. We want one shared way to describe an unsigned monochrome image in fixtures, with identical datasets produced.

In this series fixture, writeSlice fills in Rows, Columns, SamplesPerPixel=1, PhotometricInterpretation MONOCHROME2, BitsAllocated 16, BitsStored 16, HighBit 15 and PixelRepresentation 0 by hand. Several other fixtures repeat the same block and change only the dimensions or depth: 8/8 for byte images, 16/12 for the JPEG 2000 and volume-reader slices, 16/16 elsewhere. I am putting this into a shared test-support header as putMonochromeImage(dataset, rows, columns, bitsAllocated, bitsStored). The helper derives HighBit as bitsStored minus one, which matches every existing copy. Signed pixels, colour and multi-sample images fall outside what it covers. None of the current callers need them, so I am not adding parameters for them.

Here the call passes fields.rows, fields.columns, 16 and 16, and I include the support header at the top. The pixel vector and everything after it stay as they are. Other callers reach the helper qualified, through a namespace alias, or unqualified, so I need to check that this call resolves from this file's namespace. The existing tests are the check. The series reading and decoding assertions should still pass, which confirms the datasets are unchanged.